When the share window opens, the keyboard should already be in its text box. Someone sharing a link should be able to start typing a note right away, without clicking into the box first, and Save should then store that note with the link.

The existing share window tests set the text and then check what Save or a failed save does with it. None of them checks where the keyboard is when the window opens. Typing straight after opening probably goes nowhere today, because nothing in the window takes focus. So the window itself needs to give its text box focus when it is shown. Other files will change for that, and I still need to look at the window's setup to find where. A test that calls setText directly would only check the controller, not the focus, so it would miss the problem.

The test should reproduce what a user does. It shares a URL, shows the window, and activates it. It then waits with qWaitForWindowActive so the key events are not lost, and sends "Read later" one key at a time to the window rather than to any particular field. It checks that share->text() reads exactly that. Finally it clicks saveButton and checks that finished fires once and that a single capture holds the typed text, a blank line, and the URL.